ASCII lowercasing is hand-written in several places: folder names in the Windows path mapper, the workbook extension check, yes/no document settings, and the company VAT flag. Each copy has its own char casts. Behaviour should stay as it is, but from one shared implementation, so future fixes apply everywhere.

In mapWindowsPath, every path component except possibly the last is lowercased before it is appended to the mapped path. The last one is lowercased too when endsWithFolder is set. It does this with an inline std::transform over a copy of the part, with a lambda that casts through unsigned char. The same idiom is repeated elsewhere with slight variations. One is a range-for over a substring in isOlderWorkbookFormat, another is a lambda without the cast back to char in daNe and nedostajuPodaciFirme. I want one helper in core, a lowerCase function in a text_case header, that returns a lowered copy. Each call site then collapses to a single expression.

Here the loop body becomes a conditional append of either lowerCase(parts[i]) or parts[i]. The ".." rejection, the "." skip and the rule that the file name keeps its case must stay exactly as they are. I should check whether <algorithm> and <cctype> are still needed in each file. A test should pin that "Folder\\Sub\\File.TXT" maps to lowercased folders with "File.TXT" unchanged, and that a trailing separator lowercases the last part too.